The Pk3Route's run does everything in one long body: it prepares the staging drive, checks the drive lock, stages the arena file, updates the archive and then finishes up. Each failure is told inline, so the order of the steps is hard to follow. I want run to read as a short sequence of named steps. Every message the user sees and every outcome should stay exactly as they are now.

Today run builds the "archive is as it was" text as a local and passes it to each early failure. The drive preparation, the check for the lock held by another run, and the staging each sit in their own if block with their fail or tell call written inline. The folderExisted probe sits among them too. After the archive update there is a tail of work that is told differently, because by then the archive has been written. I am going to split each of these out. driveIsReady, anotherRunIsStaging and stageOrTellWhy each tell the reason for a failure and return whether run should go on. finishAfterUpdate takes over the post-update tail.

The untouched text has to become a member so the helpers can reach it without it being threaded through every call. The lock stays a local in run and is passed to the helper by reference. That keeps its lifetime covering the archiver. The folderExisted probe moves into the staging helper. That helper still runs after the lock is taken, so the probe keeps its place in the sequence. The header also needs the FolderLock include. Tests should pin each failure message and its icon style, as well as the rule that nothing is cleaned up when another run holds the lock.